Today there is no simple way to get an engine cursor on a table by name from a directory. Code has to open the table's handle and build a cursor by hand, and then manage the handle use itself. The test harness needs this to read stored rows back through a separate path, without using the data sets that wrote them. What is wanted is a single call that opens a ready cursor in index order at First, optionally exclusive or read-only. That cursor must give its handle use back when it closes, and must leave nothing open if setup fails.

Right now TDataDirectory can open a table handle through OpenTable, close it through CloseTable, and find it through FindTable. Nothing, though, hands back a cursor tied to that handle's lifetime. TDataCursor already has Open, which selects slot 0 and goes to First. What it lacks is a way to give a handle use back and a read-only flag. So I'm adding OpenCursor to the directory, declared after FindTable, plus a forward declaration of TDataCursor in the header. It returns a unique_ptr so the caller owns the cursor and destruction closes it.

The implementation takes the session lock and opens the table by name. It then constructs the cursor and, if construction throws, calls CloseTable so no use leaks. After that it marks the cursor as holding a handle use, applies read_only, and calls Open. The cursor needs Close, HoldHandleUse and SetReadOnly. Close has to release exactly one use, and only when the cursor holds one.

Tests should check four things. A failed open leaves the table count unchanged. Closing the cursor releases the handle. A read-only cursor refuses edits with 11013. The cursor starts at First in index order.

One case still needs a look. Open runs after the cursor is marked as holding the use, so I'll rely on the cursor's destructor to give the use back if Open throws. I need to confirm that destructor path really does it.